When a query's rows go to a sink through Connection::ExecuteRows, the SQL trace line says rows=0, even though rows were read. Recordset reads report their real count. The trace should show how many rows went to the sink, so traced reads can be compared whatever path they take.

Today ExecuteRows passes the backend's executeRows call to runStatement. runStatement works out the trace's row count from RowsOf(result.results). A sink-fed read leaves no results behind, so the count is zero, and the provider-error path hard-codes 0 as well. I would rather not change the backend contract or ExecResult. Instead I will wrap the caller's sink in a small counting sink. It forwards columns and rows and counts each row it sees. runStatement then takes an optional pointer to that count and adds it to the rows in the trace line, including the error path, so a failure partway through still reports the rows already handed over. The pointer defaults to null, so every other caller keeps its current behaviour.

When SqlTrace is off I skip the wrapper and keep the direct call, so the normal path costs no extra virtual call per row. The counter is read after the call, which is why it is passed as a pointer. In the parametrised trace tests I will add a case that feeds SELECT CODIGO FROM TA_CCOSTO into a sink that ignores everything and returns true. It should expect rows=2 and affected=-1, the same as the recordset case.